After a test run, the results grid only shows what the rename would do. I cannot leave out particular files or fix a single proposed name before applying, so a plan with one bad entry is all or nothing. Each planned row should get a tick box. Space should tick or untick every selected planned row together, and F2 or a double-click anywhere in a planned row should edit that row's "New Name". Everything else stays read-only. Copying rows, the context menu's folder, scrolling to a row and the example shown for the current row must still point at the right file when the view's rows no longer match the model's.

Today TResultsGrid puts the TResultsModel straight into the view and turns editing off with NoEditTriggers. Because the view and the model agree row for row, every place that needs a grid row just adds model_.FixedRows() to the view row. SelectedRowsText and contextMenuEvent do this, SetTopRow subtracts it from the grid row, and ShowExampleOfRow in the main form adds it to current.row(). The model now carries a plan: check state in column 0, an editable "New Name" in column 3, and flags that allow this only for planned rows. The grid has to expose that without breaking the row arithmetic.

I am putting a proxy, filter_, built over model_, between the model and the view. It probably exists to hide rows. Once it is there, "view row plus FixedRows" is wrong whenever the proxy drops or reorders rows. So I am routing every conversion through two helpers. GridRowOf maps a shown index to its source and adds FixedRows, and returns -1 when the mapping fails. ShownIndex goes the other way, from a grid row to the view. SelectedRowsText then collects grid rows directly and calls appendRow(row) without the offset. contextMenuEvent and the form's ShowExampleOfRow use GridRowOf. SetTopRow maps the row first and does nothing if that row is not shown, since scrolling to a hidden row has no meaning. Its scroll-range widening now uses filter_.rowCount(). I would rather fix every mapping now than leave a grid that is right only while nothing is filtered.

For editing I am turning on EditKeyPressed and DoubleClicked instead of leaving edits off. The model's flags already limit ItemIsEditable to a planned row's New Name, so an unplanned row still cannot be edited. Because the grid selects whole rows, the user will often have Orig Name or another column current. I am overriding edit so that for those two triggers it moves to the kNewNameColumn sibling of the same row. Other triggers pass through unchanged. The alternative is to ask the user to click the exact cell, which fits badly with row selection.

Space is handled in keyPressEvent only when there are no modifiers and model_.HasPlan(). Otherwise it falls through to QTableView as before. ToggleSelectedRows keeps the selected rows whose PlanRowAt is not null; that relies on PlanRowAt(-1) returning nullptr, which I still need to check in the model. It does not flip each row on its own. It sets all of them to the opposite of one reference row: the current row if it is planned, otherwise the first selected planned row in grid order. A mixed selection then ends up uniform, which is what ticking a block of rows should do. Flipping per row would leave a mixed selection just as mixed. With no planned row selected, nothing happens.

Other code has to follow. The main form must call RenameGrid->GridRowOf. The form test's expectation of NoEditTriggers becomes EditKeyPressed|DoubleClicked. It should also assert that New Name is not editable when there is no plan, so that the wider triggers cannot be mistaken for general editability. Any other caller that adds FixedRows to a view row still needs a look.

Tests should pin down several things. Space ticks a multi-row selection to one state, taken from the current row. Space does nothing without a plan. F2 with Orig Name current opens the editor on New Name of that row, and never on an unplanned row. Copied text, the context menu's folder and SetTopRow still name the right grid rows once the proxy hides or reorders some rows. A row that is filtered out leaves the scroll position alone.